When a data line is shorted to ground, the tool gives no useful explanation. Today the diagnosis covers a line that reads all FF: no chip, a wrong speed, a damaged signature, or SDA held at power-up. A line stuck at zero is not covered. On I2C, SDA held low is even taken as the EEPROM answering. The wanted result: for AVR and SPI Flash, say that every byte came back 00 and MISO is stuck low, and give a hint on what to check. For I2C, report that the EEPROM does not answer, that SDA stays low after recovery, and that it is probably shorted to ground.

In I2cGroups::ExchangeUntilAnswered, each poll runs bus_.Exchange() and then checks bus_.Acknowledged(device) before anything else. Only when there is no acknowledge does it set busHeld_ from bus_.SdaHigh(1) and stop on a held bus or when waited reaches kPollMs. The trouble is that an acknowledge is just SDA low during the ninth clock. If SDA is stuck low, every address looks acknowledged, so the loop returns true on the first pass and busHeld_ is never set. The read then goes ahead, probably returns zeros, and saves the file as if nothing were wrong.

The fix is to test the idle-bus sample first. I set busHeld_ from !bus_.SdaHigh(1), return false if it is set, and only then trust Acknowledged. The kPollMs limit stays where it is. I don't want to add a special case inside Acknowledged. The idle sample right after START, with both lines released, is the only point where a held line can be told apart from a real ACK, and the loop already takes that sample. I also update the comment to say that a held SDA reads as every acknowledge. The caller already has the recovery path: 9 SCL clocks with SDA released, then STOP, then a retry. On the retry busHeld_ is set again, and that should lead to "EEPROM не отвечает" plus the diagnosis that SDA stays low even after 9 clocks and STOP. I still need to confirm that the caller words it that way for a persistent hold, as opposed to the power-up HoldSda case, which clears.

The AVR and SPI cases need a diagnosis for all-00 answers next to the existing FF ones. For SPI Flash, 00 00 00 should be confirmed after the release-from-deep-power-down command 0xAB, as the FF path does, and the hint should mention a short to ground and /HOLD. I still need to check whether that diagnosis code exists or has to be written. The simulator must also support the [Faults] StuckLow=Dn key.

The tests pin down three cases: MISO stuck low on D7 for avr identify and spi identify, and SDA stuck low on D1 for an i2c read. Each checks the exact Russian lines and exit code 2. I rename the SPI test to SpiFlashSaysWhyItsIdReadsFFOr00.